Reading a module's channel mask with "$AA6" accepts any reply that got through. A "?AA" refusal or a truncated "!" reply is parsed as if it held mask digits. For example, "?03" reads as channels 0 and 1 enabled. The mask should only be filled from a proper "!" reply that is long enough. Callers also need to be able to tell whether the read actually succeeded.

Right now ReadChannelMask bails out only when LastExchangeOK is false. Otherwise it takes hex digits from reply positions 3 and 4 via charAt and HexDigitValue, whatever the reply is. A "?03" refusal still counts as a completed exchange, so whatever charAt and HexDigitValue yield at positions 3 and 4, past its "03", overwrites the caller's mask with channels 0 and 1 on. A short reply like "!03" or "!030" leaves positions 3 or 4 missing, and what charAt and HexDigitValue yield there still needs a look. The function returns void, so a caller can't tell a stale mask from a fresh one.

I'll make it return bool. It returns false, and leaves the mask untouched, unless the exchange succeeded, the reply starts with '!', and it has at least 5 characters. The header comment gets updated to match. Every call site probably needs a look to react to false. Tests should assert true on the good reply and false on a silent module, on "?03", on "!03" and on "!030", with the mask unchanged each time.